The heading indicator's card, the NAV 1 and NAV 2 course selector cards and the ADF card turn the same way as the value they show, so the reading does not stand under the lubber line. Cards should turn against their value, and their units should say so.

The instrument table lists the heading indicator variable, kVarGyroHeading, in plain "degrees", just like the magnetic compass, so nothing sets it apart from a needle or a banking picture that turns with its value. A rotating card is different: to bring 090 under the lubber line, it has to turn by minus 90 degrees. I am relabelling the gyro heading as "compass degrees", along with kVarNav1Obs, kVarNav2Obs and kVarAdfCard in the radio table. The magnetic compass and the ADF relative bearing keep "degrees", since the bearing is a needle. The default values stay as they are.

The sprite rotation needs a sign flip for these four variables. Bank and the other angles keep turning with the sign of the value. The test should pin down several cases. 90 on the gyro gives -π/2. 270 on NAV 1 gives -1.5π, with no wrapping. A negative value on NAV 2 gives a positive turn. 180 on the ADF card gives -π. Bank at -30 still gives -π/6.